A single computer row is described by three separate structs: one for reading rows, one for registering a computer, and one for registering a computer together with its summary. They repeat the same fields with small differences, such as the status being text in one and a number in the others, and they have to be copied field by field between each other. I want one description of a computer row used for reading and for both kinds of insert, so the copies cannot drift apart. The password must still be given in clear and stored encrypted.

Right now this header declares NewComputer, which InsertComputer and InsertComputerWithSummary take. It holds the clear password and the seven summary counts. The SQL-statement header has its own ComputerRow, with the password as stored and the status as text, and a ComputerWithSummary with the summary as a string list. InsertComputerWithSummary builds a ComputerWithSummary from a NewComputer one field at a time, encrypting the password and turning each count into text. Three shapes of one row is the real problem.

I'll give ComputerRow its own header, so both this header and the statement header can include it. The insert functions will take a ComputerRow plus the password in clear as a separate argument. I could add a clear-password field to the row instead, but the row's storedPassword means "as stored", and mixing the two meanings is how a clear password ends up written by mistake. So the row's id and stored password are ignored on insert. InsertComputerWithSummary copies the row, sets storedPassword from EncryptStoredPassword, and builds the seven summary values itself. Some of those count fields are probably int, so I widen them to qint64 before formatting. InsertComputerWithSummaryStatement takes the summary as a separate string list, because the XML import passes its texts as they stand and the statement must still refuse values that are not numbers.

Callers have to follow. AddComputerFromXml and the local-machine registration in the menu form both build rows, and any other InsertComputer caller still needs a look. Tests should pin down four things: InsertComputer encrypts the password argument and ignores storedPassword; the summary columns keep their order; a non-numeric or missing summary value still yields no statement; and the summary statement writes neither id nor group.